Magnifex keeps its per-frame bookkeeping as loose public fields on the node. These include render count, input frame range, context count, frame-to-input mapping, preroll frames, input size and alpha use. Anyone can write them, and they sit apart from the grouped, read-only accessors the node already gives for settings, networks and sequence memory. Gather this state behind one read-only view so it matches the rest of the node, while tests and host tracing can still inspect it.

Today the constructor initializes a long run of public members: input_first_frame, input_last_frame, input_context_count (1), frame_to_input ({0,0}), render_count, input_width, input_height and use_alpha. It also sets output_format to a 1×1 box. _open, finish_render and render_sequence then read and write those members directly. Tests and the host_trace_fields hook read them as plain fields. Elsewhere the class already exposes settings(), networks() and sequence_memory() as const accessors. So I'll move this state into a private member, frame_, whose type carries the defaults itself, and expose it through a const frame_state() accessor. I'm not going with per-field getters, because that would just repeat the sprawl.

The initial values must survive the move. That means context count 1, the {0,0} map, zeros elsewhere, and probably the 1×1 output format, which I need to relocate rather than drop. I still need to check that every other writer in validation and preroll code goes through frame_. Every test that reads these fields, plus the trace hook, switches to frame_state(). The tests that pin this down cover a fresh node's defaults, open resetting render_count, aborts and failures leaving it at 0, and validation populating preroll_frames, frame_to_input, input_width and use_alpha.